Today the session builds each hardware runner through one of two long positional constructors, and each runner reads its raw options map again. It also sets the runner's input and output custom operators afterwards by reaching into its members. I want the session to hand over configuration it has already read, plus the full operator set, when it creates a runner. That keeps creation in one place and keeps option parsing from being repeated in every runner.

Right now `KorvanHWRunner` has two constructors, one for files and one for an in-memory `SubPartition`. Each one passes about a dozen positional arguments down to `KorvanHWRunnerImpl`, and `txnPath` and `runnerFlag` are never used there. The impl copies the whole `OptionsMap` and digs values out with `any_cast`. `createRunner` picks between the two constructors and then writes `inputCustomOps_` and `outputCustomOps_` into the finished runner. So there are two code paths, option lookups that can fail on a type mismatch, and state that gets patched in after construction.

I'll gather the partition identity into a small setup struct: model name, index, device, profiling, and either the file paths or the subpartition, with `partitionDir` set to "." for packages. I'll add one constructor that takes that struct, a `RuntimeConfig` and a `CustomOperators`. The old constructors stay and forward to it, so existing callers keep working. They build the config with `readRuntimeConfig` and carry over only the init-weights operators, which is all they passed before. The impl keeps `config_` in place of the map, and `runnerFlag_` goes away.

Tests should check that a runner built from files and one built from a package both come up, and that custom-op models still see their pre- and post-processing operators.